Data can be lost when the program does not end normally. The SMS lists, settings and connection list are written to disk only at certain points, mostly at exit. After a crash, a sent SMS can go out again and a deleted one can come back. A received SMS is treated as stored even when SMS.dat could not be written, yet the device is still told to delete it. When the session ends by a signal, open dialogs and questions block the close. What the user changes should reach disk at once or produce an error message. A received SMS should be kept on the device unless it is on disk. The session should close cleanly without any user input.

Today `ShowComSettings` only runs the dialog. `ShowRemoteConnect` returns the dialog result and stores nothing. `WriteProfile` calls `profile.Write` and throws away the result, so a failed write goes unnoticed. On the SMS side, `OnSmsReceived` adds the record through `AddSMS`, calls `Save()` and ignores what it returns. The worker has no way to learn whether the record reached disk, so the device may delete an SMS that lives only in memory. Changes to the to-send and sent lists are not written at all until something else saves.

I'll have `WriteProfile` return whether `Write` returned 1. A new `StoreSettings` writes the profile and, only if that succeeds, the connections, and shows an IDS_STORE_ERROR message if either fails. `ShowComSettings` calls it every time, because the dialog changes the connection list while the user works in it, even if the dialog is then cancelled. `ShowRemoteConnect` calls it only on IDOK, since the number, the PIN and perhaps a new entry are chosen there. A separate `StoreConnections` covers callers that change only the list. Who calls it still needs a look.

For received SMS I'll add `KeepReceivedSms`, which runs on the UI thread in blocking mode through `OnUi(..., true)` and hands back the result of `OnSmsReceived`. That way the worker waits for the disk before acknowledging. `OnSmsReceived` has to change its order: put the record into the list, save, and only then touch the view. A full received list gives up its oldest record only once the save succeeds. On failure, the new record is popped and the oldest is put back at the front, so memory matches disk again. Going through `AddSMS` would evict first and update the rows before the save, and that is hard to undo. If no store is in use (`LoadRan()` false, as in vantrixctl) the record is kept without saving.

User edits go through a `StoreChange` helper, called from `AddSMS`, `MoveSMS`, `RemoveSMS` (only if the count actually changed) and `OpenSMS` when the new flag is cleared. Sent moves come through `MoveSMS` via `OnSmsSent`, so they are covered too.

For ending the session I'll add `EndSession`. It sets the msgbox unattended flag, so questions get their harmless answer: IDOK for Ok-only boxes and IDNO otherwise. File dialogs return empty, and a box already open returns the same answer when it closes. It rejects every visible QDialog except `m_pCom`, and posts REQ_CANCEL if the engine is busy. The engine takes no disconnect while a sequence runs, so a 50 ms timer keeps cancelling dialogs and closes `m_pMain` only once nothing is busy and no modal widget is active. A second call returns early because the flag is already set. The timer deletes itself once it stops.

Tests should check that adds, a sent move and a removal of to-send records survive reloading from disk. They should also check that a received SMS which cannot be written returns false, leaves the full list unchanged with its oldest record still first, and makes no row changes. Making the path a directory forces the write failure.